The "Programmer link" section of the user-facing message strings is empty. The code that talks to the programmer over the COM port has no log, status or error texts for what it does. We need messages for writes to the port, package wait timeouts, a programmer that is not plugged in, and connection, compare, initialization and controller errors. We also need request and success texts for each page operation: transfer, write, read, compare, delete and request. Without these, users get no clear feedback while flashing or when something fails.

Right now the "Programmer link" heading in this strings file has nothing under it. The COM port section above it has a received-data text and the read-thread error text SCommReadThreadError with a %s placeholder. It has nothing for writing to the port or for the programmer protocol itself. The code that runs page operations and reports device errors probably needs these texts to log progress and show failures, so I am filling the section in.

I'm keeping the same style as the rest of the file: inline constexpr const char* constants with an S prefix, Russian text, and printf-style placeholders. Page numbers use %d. The initialization result uses %s, because it reports a textual status. The timeout message uses %d for the timeout value. It stays in English ("Package wait time out. Time out was: %d."), which breaks with the rest of the file. It could be translated later. SUnknuwnPageNumber has a misspelled identifier. Callers will refer to it by that exact name, so any fix has to be made consistently everywhere it is used. Each operation gets a matched Request/Result pair so the log reads as action followed by confirmation. SRequestPageRequest and SRequestPageResult take no argument, because the page is not known before it is requested.

Each placeholder must match the argument type passed at its call site. A %d given a string, or a %s given an int, is undefined behaviour with printf-style formatting. The callers in the programmer link code still need to be checked to confirm they pass an integer page number and a C string for the init result. A test should format each templated message with sample values and compare the output to the expected Russian text. That also pins down the exact wording.